When Load checks a file before loading it, each memo value that contains a "#" gets fully unescaped into a scratch copy. That copy exists only to measure the text's length and to tell whether it is blank, so the memo blocks can be planned. For large memo texts this copying is wasted work. The check should plan memo blocks from the escaped value directly, without building the unescaped text. The length and blankness it uses must stay exactly what unescaping would give, so the planned layout does not change.

Right now AppendUnescapedMemoValue decodes escapes inline. A "#" followed by two digits that make 1–31 or 35 becomes that byte. Any other "#" stays literal and the scan moves one byte on. In the load check, CheckLoadLine unescapes every value containing "#" into Scratch_. For a memo field it then uses only text.size() and IsBlank(text) to call PlanMemoRun. The copy's bytes are never needed, only its length and whether it is all blank.

I'll move the escape decision into a small helper, EscapedByte, that both routines share, so the measuring and the decoding can't drift apart. MeasureUnescapedMemoValue walks the value with memchr. Plain runs add their length and are checked with IsBlank. Each "#" adds exactly one byte whether or not it begins an escape, and the scan skips three or one bytes to match. For blankness, an escaped code from 1 to 31 is blank, but an escaped "#" (35) is not, and neither is a literal "#". I keep the result as a plain struct of length plus a blank flag, declared in the header next to the appending routine. The caller also gets a cheap path for unescaped values: it uses the view's own size and IsBlank. Whether the value contains a "#" comes from the same scan that finds the tab.

Edge cases to cover: a truncated escape at the end ("#3", "#0"), "#00" and "#99" and "#32" which stay literal, "##35#", tabs or control bytes around escapes, and an empty value, which must count as blank. The test should compare Length and Blank against UnescapeMemoValue followed by IsBlank, across these cases and the existing Escaped table. LoadLine probably still needs a look so it can reuse the same value scan.